Catalog appends, both the plain catalog-file append and the Ex2 form with a separate source path, can fail part-way. That happens, for example, when memory is refused while a column is being merged. The table is then left half-written: it has grown rows and some columns carry new values while others do not. A host that retries the call appends the rows again beside the partial ones. A failed append should leave the table exactly as it was before the call, with the same rows, sets, value numbers and value lists. That is already the case when the failure is found in the source. It should hold whatever the cause.

Today both AppendCatalogFile and AppendCatalogFileEx2 call PrepareAppendTarget first. That function checks CanAppendFilters, finds the table through ID2Loc and merges the table's pending filter values with CheckMergeFilterTVL(true). It then returns 0 or an error code, and the append runs through InCatalogDirectory into RunAppend. RunAppend grows the table and writes the columns one after another. If a failure comes from a bad source, nothing has been written yet, so the table is untouched. If memory is refused while a later column merges into its value list, or anything else throws after the growth, the earlier columns and the extra records stay in place. The caller gets an error code, or an exception, but not the old table.

What I need is a snapshot taken before the append starts and restored on any failure, whether the failure is a negative return or an exception. A TableTakeBack type takes a table and can Restore it. The filter-level appends in another file get the same treatment through their own wrapper, so I'll use it here too for the whole table. I'll write a small template, AppendOrNothing. It constructs the snapshot, runs the append, restores and rethrows if anything throws, and restores if the result is negative. It returns the result unchanged, so callers see the same codes as before.

To take the snapshot I need the TRealTable pointer, and PrepareAppendTarget already finds it. So I'll change PrepareAppendTarget to return the table, or null with the code written through an out parameter. The alternative would be to look the table up a second time in each caller. The snapshot has to come after CheckMergeFilterTVL. The merged state is the one to go back to, and it should hold no pending values that a restore would have to bring back. The merge itself stays outside the rollback, which is right because it is not part of the append.

I considered wrapping only RunAppend. That would leave the Ex2 form's missing-source branch, which returns kBad before RunAppend, outside the wrapper. That branch writes nothing, so it doesn't matter much either way. Wrapping the whole InCatalogDirectory call is simpler and covers any writes InCatalogDirectory itself might make. Restoring on a negative result is safe even when nothing changed, because the restore just puts back the same state. I also need to check that TableTakeBack's own snapshot copies can throw only in its constructor, before anything has been written. If Restore could fail, that would need a separate look.

Some related changes come along with this. The new header is included. The filter appends get their own wrapper, and their header comment should say that a failed write gives the table back. The import path in MakeTable should drop the newly created table on any later failure, including failures from the log's own notes, so that a failed import leaves no table behind.

The test should drive each catalog append and import, on the parallel path and the serial one, with the allocator refusing the Nth engine allocation for N = 1, 2, and so on until the call succeeds. After each refused call it should compare the whole table state with the state from before: the row count, every set and the current set, and per filter the value numbers, the value-list entries, the decimal attributes and the column text. For imports it should check that no table remains. Finally, the call that finally gets its memory should produce exactly the table that an unrefused call produces. The fixture should mix new and existing values and declare the decimal at a different scale from the table's.